The search-channel check list is loaded and read back by hand in several places. This happens in the auto-add search dialog, both when it fills the list and around the "enlarge" channel dialog, and again in the channel settings dialog itself. Each copy spells out the same mapping: name as text, service key as item data, checked as the check state. I want that mapping defined once, so the two dialogs cannot drift apart. Behaviour should stay exactly as it is today.

Right now CAutoAddSearchDlg::FillChannelRows loops over SearchChannelRows and, for each row, calls AddString, SetItemData and SetCheck. OnBnClickedEnlarge has the same loop when it refills the list after CSearchChSetDlg closes. It also reads the list into a vector of SearchChannelRow through GetItemData, GetText and GetCheck, where a check state of 1 becomes 1 and anything else becomes 0. CSearchChSetDlg repeats both directions in OnInitDialog and OnDestroy. There are five copies of one convention. If one of them changes, for example how a check state of 2 is treated, rows would round-trip differently between the two dialogs.

I'll add two free functions next to SearchChannelRows in the search-channels header. AppendChannelRows writes rows into a ui::ListBox. ChannelRowsOf returns the rows a list holds. I'm using free functions rather than a method on either dialog because both dialogs need them and the auto-add dialog already uses that helper module. The header will then need ui/list_box.h, and the channel settings dialog must include the search-channels header. The append helper only appends. Enlarge keeps its own ResetContent call, and FillChannelRows keeps its existing null checks. In OnDestroy, assigning the result replaces the old clear-then-push sequence, which gives the same contents. A test should fill a list, read it back, and confirm the names, keys and 0/1 checks survive unchanged, with any non-1 check state read back as 0.